Reading a letter-text file and reading the case file each carry their own hand-rolled file reading, and the two behave differently. The letter-text reader decides whether it is looking at an ordinary file by asking the path again after opening, and it can come back with a cut-off read without noticing when the file grows past the limit after its size was checked. The case-file reader can wait forever on a pipe. Both should read whole files through one shared, consistent reader, with the same wording for "cannot be read", "not an ordinary file" and "too large".

Today `Brieftext::alleBytes` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to a `QFile`. Only after that does it ask `QFileInfo(pfad).isFile()`, which looks at the name again rather than at what was opened. It then compares `datei.size()` against `GrößteLänge` and does one `read(GrößteLänge)`. If the file grows between the size check and the read, the read stops at `GrößteLänge` and the result is accepted as a complete letter text, even though the file is now too big. `Falldatei` has almost the same code twice, with small differences: `öffnen` uses a plain `QFile` after a path-based check, and `fremdeÄnderungPrüfen` adds `O_NOFOLLOW`.

I want one reader, `dateiLesen`, placed next to `Dateiablage`. It opens non-blocking, optionally without following a link, and checks the opened descriptor with `fstat` and `S_ISREG`, so the file type belongs to the file actually being read. It reads in chunks until end of file, up to one byte past the limit, so a file that grows during the read is reported as too large instead of being cut short. Its result is a small `Dateiinhalt` carrying a `Befund` (Gelesen, Fehler, KeineDatei, ZuGroß), the bytes, the size and a German reason. Returning a struct instead of putting the errors into each caller's `Ergebnis` keeps the messages where they are today. Each caller still owns its own wording: a letter text and a case file describe the same failure differently.

In `alleBytes` this becomes a switch over the `Befund`. `ZuGroß` breaks out of the switch and reaches the size message after it, which then uses `inhalt.größe`. That is either the `fstat` size or the number of bytes actually read once growth is detected. Putting that message after the switch also means every path through the function returns a value. The includes for `QFile`, `fcntl`, `unistd` and `cerrno` are then no longer needed here. Both `Falldatei` paths move to the same helper, and `fremdeÄnderungPrüfen` passes `false` so that it does not follow a link.

Tests should check that a FIFO at the name gives the "keine gewöhnliche Datei" message without hanging. A file one byte over `GrößteLänge` should give the size message, and so should a file that is appended to between the stat and the read, if that can be arranged. A missing file should give "kann nicht gelesen werden" with a reason. A file of exactly `Solllänge` bytes should come back whole.